Some proxies never stop asking for credentials: they answer each Digest attempt with a stale nonce, send a new NTLM challenge after every authenticate message, or return 407 to everything. Our HTTP client should not keep answering such a proxy. Each request to one URL should let the proxy see only a few requests, the first one without credentials included, and should send the body no more often than that. It should then fail at once, as refused by the proxy rather than as a network failure. This matters because an office proxy checks NTLM against the owner's domain account, and a burst of failed rounds can lock that account.

The client already treats a proxy that still asks for credentials, after libcurl has answered what it could, as no response of the request's server, and it raises PHttpProxyRefusedException. That covers Basic: libcurl gives up itself once the password it sent is refused, so the proxy sees two requests. Digest and NTLM are different. A stale nonce or a fresh challenge looks to libcurl like a reason to try again. Probably nothing on our side stops that loop, so the request keeps hitting the proxy until some deadline or connection error ends it. It then fails late, possibly as a network failure. Every round in between is one more failed login against the user's account.

I want a cap of my own on how many requests a proxy that asks may see for one request. I'll add kMaxProxyRequests next to kMaxRedirects and set it to 6. A working scheme needs a few rounds, and NTLM takes three. Six leaves room for that but never allows a burst. The count is of 407 heads, in a counter m_proxyAsked that resets wherever m_sends resets, because a redirect is a request of its own. When the cap is reached, the header callback ends the transfer the same way unframed() does, returning 0, through a new helper refusedByProxy(). The failure then surfaces as PHttpProxyRefusedException and not as a socket error. I'd rather do this than lean on the overall deadline, which is far too slow and lets all the rounds through anyway. Turning Digest or NTLM off is not an option either, since proxies that use them correctly would break. As far as I know, libcurl has no setting that bounds authentication rounds the way its redirect limit bounds redirects.

The tunnel case needs care. For an https URL the 407s come on the CONNECT, before our request has gone out on a connection. A 407 might arrive while a connection is still being made or on the one actually carrying the request. I'll track which with m_requestOut, so the count and the body accounting match what really went out. I still need to check how this interacts with m_freshConnection when a request is resent over a new connection.

The class comment has to say that a proxy which has asked kMaxProxyRequests times also ends in PHttpProxyRefusedException. The constant needs a note that the first request, without credentials, counts.

The test runs a proxy in an "asks after every answer" mode. It is parametrised over three kinds of proxy: Digest stale forever, NTLM challenge after every answer, and 407 forever on Basic. Each runs as a plain GET, a plain POST with a body, and a POST over a tunnel to an https URL. The NTLM user carries a domain, as an office setup would. For each case the test pins down several things. The error is PHttpProxyRefusedException, and it is not a socket exception. The proxy sees exactly 6 requests for Digest and NTLM and 2 for Basic. Nothing passes through to the server behind the proxy.

The test also pins down timing. It runs the request under a 5000 ms deadline client and requires the failure to come in under a fifth of that deadline. This guards against a version that is only stopped by the deadline while technically returning the right error. I need a QElapsedTimer for that measurement.